Two test suites each carry their own copy of the same two helpers: a snapshot of the individual, family and note records in use, and a check that every count stays within its table and every link names a record that exists. The copies have already drifted. One checks note lengths and each source's repository link. The other checks that counts are not negative, checks the source count against the table size, and gives clearer failure messages. Both suites should apply the same full set of table checks from one shared place, so a new rule reaches every test that relies on it.

Today this work-file damage test defines its own `Work` struct. It copies `g.Indiv`, `g.Famil` and `g.Notes` from index 0 up to and including each count, and adds `g.SourceCount` and `g.RepositoryCount`, so a load can be compared before and after. It also has `ExpectLinksInRange`, which asserts the three counts are at most their `kMax` limits. It checks that `iFamc`, `iSource`, `fHusb`, `fWife`, `fSource` and `nOwner` point inside the live tables. It also checks that no one is a child of their own marriage, that no family has one person as both partners, that `nLen` lies between 0 and 120, and that each source's `sRepos` is within `g.RepositoryCount`.

The page-import fuzz test has near copies of both helpers, `InUse` and `ExpectConsistentTables`, and they differ. That version asserts counts are not negative, that `g.SourceCount` is below `g.Source.size()`, and it labels each record failure with the individual, family or note line. It lacks the note-length and repository checks. Its snapshot also records `g.NameIdxCount` and `g.TreeCount`. Each test therefore misses invariants the other enforces. That is the real problem, not only the duplication.

I'll move both into a support header, `tests/support/table_checks.h`, in the `testing` namespace. It will hold a `TablesInUse` snapshot with a `Now()` factory and defaulted equality, plus an `ExpectTablesConsistent()` check. The check has to cover the union of what both copies test today. Otherwise this suite silently loses its `nLen` and `sRepos` assertions, or the fuzz suite loses its lower bounds. I'll keep the more descriptive messages, since they tell you which record failed.

The alternative would be for one test file to include the other's helpers, or to leave the copies and sync them by hand. The first couples unrelated fixtures. The second is exactly what has already failed. A small shared header is the least coupling that still gives one definition.

In this file, `Work` keeps its role as what a load replaces or keeps, but holds a `TablesInUse` plus the source and repository counts, and `Now()` builds it from `TablesInUse::Now()`. Equality stays defaulted, so it compares the nested snapshot by value. One thing to check: if `TablesInUse` carries the name-index and tree counts the fuzz test wanted, `Work` equality here becomes stricter. A refused load must then also leave those untouched. I need to confirm the loader restores them on refusal, or the "unchanged work" expectations will start failing for a reason unrelated to this cleanup. Both tests still call the check under `ASSERT_NO_FATAL_FAILURE`, because the helper uses fatal asserts and returns early on the first broken link rather than indexing out of range.

Both suites should pass unchanged against the merged check. The damage loop still requires every load, refused or accepted, to leave consistent tables. The fuzz paste-and-undo test should now also catch an over-long note line or a dangling repository link. If either suite starts failing, that is a real inconsistency the old narrower check was hiding, and it needs to be looked at rather than loosened away.